The test helpers for scratch folders and file reading are copied almost word for word across several suites: the CLI tests, the end-to-end tests, the runtime tests and the scene tests. Each copy has its own random-name loop, cleanup and write routine. The suites should share one implementation so that fixes land in one place, while the folder-name prefixes and the existing call sites stay the same.

Today CliDir owns its own constructor. It tries random names of the form "standin-cli-N" under the system temp directory, up to 100 attempts, and throws if none can be created. Its destructor calls remove_all on path_, and Write creates parent folders before writing the bytes. ReadFile is a separate free function. The e2e and runtime TempDir classes, and their ReadFile or ReadBytes helpers, repeat the same code with different prefixes. The scene tests keep an inline ReadFile of their own. I'll move all of it into a shared test_support::TempDir and test_support::ReadFile in support/files.h, which takes the prefix as an argument.

For CliDir I'll hold a test_support::TempDir member rather than inherit from it. Its interface stores path as a std::string and uses string concatenation in operator/, and callers depend on that shape. path_ is initialised from dir_.path().string(), which works because dir_ is declared before path_. Write forwards to the member. Copying probably stays disabled through the member type. That needs a check, along with a check that the shared ReadFile still reads in binary mode. Files() and InstallModule stay as they are. Existing tests should still pass: Write should create nested folders, and the folder should be gone after destruction.